The shared test-support header for the calendar tests has grown more surface than its users need. OtherClient's List and Calendars each spell out the same PROPFIND request, EventText takes an extra-lines argument, UtcStamp is exported as a free helper, and CalendarWorld exposes its raw Appointments list next to the friendlier Subjects and FindAppointment. Several tests and the benchmark are being consolidated, so this is a good time to shrink the header to what callers actually use. The public helpers should state plainly what they return, and internal details should stay inside the classes.

Today List sends a PROPFIND for getetag with Depth: 1 and keeps hrefs that differ from the collection and contain ".ics". Calendars sends an almost identical PROPFIND for resourcetype and keeps responses marked "calendar". The two request bodies differ only in the property name, so I will give OtherClient a private helper that takes the collection, the property and a marker, and have both methods call it. I prefer a private member to a new free function in the header. The helper has no use outside this client, and keeping it private avoids adding the kind of exported surface I am trying to remove. In List I plan to drop the explicit href != collection check, because a collection href should not contain ".ics", so the ".ics" filter already excludes it. The comment then becomes "the .ics resources". Calendars' comment also loses the resource-type parenthesis, since the property detail now lives in the helper.

EventText's extra_lines parameter and the UtcStamp helper appear to serve only a few callers. PutEvent is the one I know of, and I will inline the timestamp there with the same NowUtc().AddSeconds(-seconds_ago).Format call. I still need to search the tests for any other callers of UtcStamp or of EventText with extra lines before I remove them. When I remove extra_lines, the "\r\n" after LAST-MODIFIED must stay in the right place so the VEVENT still ends correctly.

For CalendarWorld, I want to move Appointments into the private section and document Subjects as returning the sorted subjects. Any test that calls Appointments directly will have to move to Subjects or FindAppointment, so I need to check the callers. The transport tests and the benchmark are changing alongside this, but they only consume the helpers. The existing calendar tests should keep passing unchanged, especially the ones that list resources and discover calendars through OtherClient.